On the EQ graph every band node is drawn in one of two colours, one for Static and one for Dynamic. With several bands close together you cannot tell which node is which. Switching the power off blanks the plot entirely, so you can no longer see where the bands sit. I want each band slot to have a colour of its own and to show its number on its node. With power off, the curve and the nodes should stay visible in greys, with no spectrum and no slot colours. The graph tests should describe this new look.

Right now the node body depends on the band's mode. `palette.staticNodeColour` is used for Static bands and `palette.dynamicNodeColour` for Dynamic ones. The playing-instance test expects the selected band 3 to show `staticNodeColour.brighter (0.3f)` at its centre pixel. The dynamic-gain test picks the body colour by `c.mode` and samples the centre, where the level bar blends in `0xd0ecfaf6`. With power off, the test walks the plot area in steps of 3 pixels and asserts that every pixel is `juce::Colours::black`. Only the outline along the top may differ. So today nothing of the bands survives power off, and nothing identifies a slot except its position.

The look I'm moving to gives each slot its own named colour through `palette.bandColour (i)`. The mode no longer picks the body colour. Each node gets its band number drawn in the middle, so the centre pixel is no longer body colour. The tests must sample somewhere the number can't reach. For the selected-node check I'll step `0.8f * BandNodes::radius (scene.panelWidth)` to the left of `BandNodes::centre`, still inside the body. The expected colour becomes `palette.bandColour (3).brighter (0.3f)`. The dynamic test is different because the level bar grows upward and must reach the sampled pixel. There I'll sample `0.66f * r` above the centre, which is above the number but within the reach of a full bar. The expected body there is `palette.bandColour (0)` for both modes, blended with the bar colour when `c.bar` is set. The check above the node at `1.6f * r` stays as it is.

I could keep the mode colour and just add a coloured ring per slot. But a ring is thin and easy to lose when nodes overlap. Mode is already shown by the level bar and by how far the dynamic gain has moved, so the body is free to carry slot identity. The slot colours must also stay far apart from each other, and that belongs in the palette tests rather than here.

For power off, an exact-black check no longer fits. The greyed curve and nodes now sit inside the plot. Enumerating every expected pixel would be brittle. What matters is that no colour shows: no slot hue, no spectrum, no blue 0 dB line. So on the same 3-pixel grid I'll measure each pixel's channel spread, max minus min of red, green and blue, and assert it stays at or below 24. That tolerance allows grey antialiasing against the black background. It would still catch any of the saturated slot colours or the spectrum. The test name changes to say this.

A spread check alone would pass on an empty black plot, so it doesn't prove the nodes are drawn. So for every slot where `scene.isActive (i)` holds, I'll sample the same left-of-number body pixel and expect exactly `palette.powerOffNode`. Inactive slots are skipped, since they have no node. I'll also build the mapping once and derive the plot area from it, because both the grid and the node positions need it. The outline assertion at the top centre stays.

Other things have to move with this. The palette needs the slot colour table and the power-off greys. The drawing code needs the number label and the grey power-off path. The input spectrum test should switch from "fainter" to "a colour of its own". Snapshots written through `writeSnapshot` will also change and need looking over by eye.